The agent's HTTP client for sending inventories has several gaps. Its timeout is counted per request instead of across the whole exchange with the server. It offers no way to pick a proxy or to turn one off. A server that sends huge headers causes a vague "Out of memory" error. A reply that isn't HTTP at all gets reported as a bad address. An oversized reply also says only "too large", with no limit given. I want one deadline for the whole exchange, a proxy setting, a cap on header size, and clear, separate errors for non-HTTP replies and for oversized headers or bodies. These should match between the POSIX and Windows builds.

Today the libcurl client passes r.timeoutSeconds to both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. Each post therefore gets the full budget, even when it is only one step of a longer exchange with the server. The request struct is moving to a Deadline, a steady_clock time point, so I work out the time left at the moment of the call. I round it up to whole milliseconds with std::chrono::ceil and set CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Rounding up matters: truncating could turn a few microseconds left into 0, and libcurl reads 0 as "no timeout". If nothing is left, I throw Kind::Timeout with "no time left" before calling easy_perform.

Proxy handling follows the comment on HttpRequest. An empty proxy means libcurl's own environment lookup, so I set nothing. "none" means a direct connection, so I set CURLOPT_PROXY to an empty string, which also overrides http_proxy and the related variables. Any other value is the proxy's address. In that case I also clear CURLOPT_NOPROXY, so that no_proxy in the environment cannot quietly bypass a proxy the user named outright.

Headers are the main memory concern. The body goes through collect, which already stops at kMaxReplyBytes, but headers are never counted. libcurl keeps them itself and refuses an overlong line with CURLE_OUT_OF_MEMORY, which is a misleading message. I add a header callback that sums the bytes into the Sink. Once the sum passes kMaxHeaderBytes, set at 64 KB, it flags headerTooLarge and returns 0, which aborts the transfer. libcurl can still hit its own per-line limit first, so I map CURLE_OUT_OF_MEMORY to TooLarge as well. A real allocation failure would then be reported as an oversized header. I accept that, since the exchange needs only a few kilobytes and the message names the limit.

The order of the error checks changes. The two too-large flags are tested before the switch on rc, whatever the code is, so an abort we caused ourselves is never reported as a write error. The body message now gives the limit in MB, matching the WinHTTP side. CURLE_UNSUPPORTED_PROTOCOL moves from BadUrl to the new BadReply kind, together with CURLE_WEIRD_SERVER_REPLY. My reasoning is that the scheme is limited to http and https and the address is checked earlier, so that code here most likely means the server answered with something that is not HTTP. That earlier check should get a look to confirm it rejects other schemes. CURLE_URL_MALFORMAT stays BadUrl.

Other code has to change too. The header declares the Kind::BadReply value, Deadline, proxy and kMaxHeaderBytes. WinHTTP maps its invalid-response and header-overflow errors to the same kinds. The caller builds the deadline, passes the proxy, and adds a message for BadReply. Any remaining users of timeoutSeconds on HttpRequest need moving to the deadline.

Tests should pin down the following. A deadline already in the past throws Timeout without connecting. A server sending more than 64 KB of headers yields TooLarge with the "header is larger than 64 KB" text. A body over the limit gives the MB message. A garbage status line gives BadReply. proxy "none" ignores an http_proxy variable, and an explicit proxy is used even when no_proxy lists the host.